The sensitivity window, like the chart window, the written check note and the printed report, formats its failure-probability figures through an old helper in the ralvex library, `StrNaCarku1`. Its name is unclear, and it ties the UI to a module that has no business supplying number text. The number formatting should come from one shell-level home that all of these places share. The Pf label, the table cells and the tornado's dashed-line legend must keep showing exactly the same text they show today.

Today `pfCell`, the `LabPf_` label in `fillAgain`, and the name of the dashed chain line in `drawTornado` all call `ralvex::StrNaCarku1` on a Pf value, through the `ralvex/Ralvex.h` include. The same call appears in the chart window, in the check note and in the report painter. The report also uses `StrNaCarku` for B*, Beta and betaF. I want all of these to depend on a single shell-level formatter. I'll use `shell/NumberText.h` with `formatNumberShort` in place of the one-decimal variant and `formatNumber` in place of the plain one.

I'll swap the include and replace the call one for one, rather than wrapping the ralvex function locally in each file. That keeps the output identical, so the existing sensitivity-window tests that compare cells against the CLI figures still hold. In this file the change is mechanical, and `pfCell` still shows "-" for a missing Pf. I'll re-wrap the `setName` line only for length. The other files need the same swap, and the report also moves `ChainMessages` under `shell`. The GUI verification tests should compare against `formatNumberShort` rather than `StrNaCarku1`. That pins table item (0, 2), the check note text and the interval cells to the new formatter. Rounding for tiny or zero Pf should come out the same as before, and I still need to check that in NumberText.